The simulated camera always moves its scene: markers follow their paths, the unregistered body and the stray reflections wander. That makes it impossible to measure pure jitter, because every reading mixes real motion with pixel noise. We also cannot reproduce a camera warming up, where everything it reports slowly creeps sideways. We want a settings option that freezes the scene at its start (the pivoting marker may keep pivoting), and a drift rate, in mm per minute, that moves everything the camera sees along its x axis. Downstream filters and calibration checks can then be tested against both.

Today truePose either returns a pinned pose, returns pivotPose for the pivot marker, or computes pathPose with the caller's t. scenePoints builds the strays from their base plus a 10 mm sinusoidal wander driven by t. Every moving thing is tied directly to t, so there is no way to hold the scene still, and nothing shifts what the camera sees over time. With two settings fields, still and driftMmPerMinute, I can add both effects in the scene code without touching the fitting or projection paths.

For still, I want one small helper, pathTime, that returns 0 when the scene is still and t otherwise. Marker paths and the stray wander go through it. The pivot marker keeps the real t, because the header promises that it still pivots. I considered returning early with the pose at t = 0, but a helper keeps the choice in one place. The unregistered body, which scenePoints takes from truePose, follows along without extra work.

For drift, warmUpShift returns (driftMmPerMinute * t / 60, 0, 0). It uses the real t in every case, so a still scene can still drift, and that is exactly what the test needs. I restructure truePose so that the pivot branch and the path branch both fill a local pose and the shift is added once at the end. That covers the pivot marker too. A pinned pose keeps returning early, untouched by drift, as the header documents ("a pinned pose exactly as pinned"). The strays also get the shift, so everything the camera sees moves together. I rename the stray's local "drift" to "wander" so it doesn't collide in meaning with the new drift. In sanitised, a drift that is not finite becomes 0, matching how other bad values are cleaned up. The settings reader gains the still and drift keys, and the header docs describe both.

Tests should pin down that in a still scene a marker's pose at 30 s equals its pose at 0 while the pivot marker has moved. With the scene frozen, the fitted depth should scatter as predicted from pixel noise, with a mean near the truth. With 6 mm per minute, the pose at 30 s should be offset by exactly 3 mm in x with the rotation unchanged, the pivot marker should shift the same way, and the reported fit should follow.